The code that recognises our own output files, the index file and the numbered pieces, compares name lengths against a hard-coded 5. That number silently has to match the length of the index suffix and of the piece infix. Change either spelling and output detection breaks without warning. Separately, the "file ended early" message is typed out twice and could drift apart. Please make the name matching follow the actual suffix and infix, and keep that message in one place. Behaviour today should not change.

In outputThatIsSource, the isOutputName lambda strips namePrefix and then checks the rest. It treats the rest as the index file when its size is exactly 5 and it starts with kIndexSuffix. Otherwise it requires kPieceInfix and takes the digits with rest.substr(5). Both 5s are just the lengths of ".splt" and "_splt" written out by hand. They are right today, but nothing ties them to the constants. Renaming either string would make the index check never match, or would cut the digits in the wrong place and probably reject real pieces. Separately, copyPaced and the buffered reader each build an IoError with the same literal text about the file ending early.

I'll use std::strlen(kIndexSuffix) and std::strlen(kPieceInfix) in place of the 5s, which means including <cstring>. I'm not turning the constants into std::string or string_view. They're passed as const char* to startsWithIgnoringCase and used elsewhere, so changing their type would spread further than this fix needs. strlen on a short literal costs nothing worth caring about. For the message, I'll add a file-level constant next to the other two, with a comment saying it explains a read that came up short of a size taken when the run started. Both call sites will then use it.

With the current strings, behaviour should be identical. A test should confirm that "<prefix>.splt" is recognised in any case and that "<prefix>.spltx" is not. For pieces, "<prefix>_splt1" up to count should match. Leading zeros, an empty digit run, more than 19 digits, non-digits and numbers above count should all be rejected. Both short-read paths should still report the same message text.